The main window gives no sign when the radio is transmitting and no way to stop it. While keyed, the S-meter keeps showing receive levels instead of power out. There is no stop control, so a program or the radio can keep transmitting with nothing the person can do from the window. Satellite mode cannot be switched or seen, and neither can its uplink. Presses that do nothing, such as MHz up or down at the wrong moment, fail silently. The window needs a visible transmit indicator, power out on the meter, and a Stop control (also on Escape) that ends a transmission and blocks re-keying until Allow. It also needs a satellite toggle with its uplink shown, and a notice line that tells a screen reader what happened or why a press was ignored.

Today the window only reacts to receive data. It connects `frequencyRead`, `sMeterRead` and `roundFinished` from the `Transceiver`, and `showSMeter` writes every level into `pbarSmeter` unless the display is frozen. `cmdMhzPlus_Click` and `cmdMhzMinus_Click` are inline one-liners that call `radio_.MhzUp()` and `radio_.MhzDown()` unconditionally, so there is nowhere to say no. I'll move both out of line so each can ask `refused(Press)` first. That function puts the reason in the notice line and returns true when the press must do nothing. `NoticeText()` exposes that text for tests. The `Press` type probably comes from `window_texts.h`, so the header includes it. `QFrame` only needs a forward declaration for `noticeLine`.

I'm keeping the transmitter wiring out of the already long constructor file. A single `connectTransmitter()` call sets up `showTransmitting`, `showPowerOut`, `showSatellite` and `showUplink`, and those live in their own source file. The slider tuning code is leaving the main file as well. `showSMeter` must skip readings while `radio_.Transmitting()` is true, because a late receive reading would otherwise overwrite power out on the same bar. On the accessibility side, the bar carries a property so its description speaks power out rather than S-units. Stop needs two routes: the `cmdTransmit` button and Escape through `escapeStopsTransmitting`. Escape should only act while the radio transmits, so it doesn't take the key away from other uses. I'd rather not reuse an existing button for this. The stop has to stay reachable at once, whoever keyed the radio.

The new widgets are found by object name, and the builder needs Toggle and Notice kinds for that. Tests should pin the accessible roles: Stop as a Button, Satellite mode as a CheckBox, Uplink as editable text, Transmitting as static text, and the notice line as a Notification. They should also check that a refused press changes nothing on the radio and sets `NoticeText()`, and that S-meter readings are ignored while transmitting.